Runs of a backup can still trip over each other. Two runs of the same job can be at work at once, each reading the job as it stood before the other finished. Only runs that reuse an archive take turns, and they do it per folder, so unrelated reused archives in one folder wait on each other, while new or numbered archives of the same name get no turn at all. Runs of one job should go one after another, and so should runs writing an archive of the same name. A waiting run should say so in its status and log, and cancelling should end the wait.

Today TBackup holds an optional TArchiveTurn in turn_, a flock on the destination folder. CreateArchive takes it only when MaintType is "Reuse", after the file name is made, and holds it until the successor is in place. The lock covers the whole folder, so it is both too wide and too narrow. Too wide, because two different reused archives in one folder serialize. Too narrow, because a new-archive run and a reuse run of the same name, or two numbered runs of the same base name, only meet in ClaimNewArchive's "take the next free number" fallback. Nothing stops two runs of one job from reading the job, its history and its maintenance at the same time. A failure to take the turn is also logged as "Initializing the compression object failed", which misleads.

I want two kinds of turns, keyed by name, from core/RunTurns.h: TRunTurn with TRunTurn::TOf Job or Archive, tied to the database (connection.FileName()) rather than to a folder. TakeJobTurn goes in RunSteps right after the connection succeeds and before the job is read, into jobTurn_. The job-turn comment says it lasts until the run's maintenance is over, but the only release I plan is in finish, which resets both turns. TakeArchiveTurn(jobInfo, ...) moves before TidyDestination and the naming, for every maintenance type, since the name chosen and the archive read both depend on no one else writing that name. It ends right after InstallNewArchive in RecordRun, because from then on the archive stands or waits for a later run. The Reuse branch in CreateArchive then only records reusedBefore_. PendingArchives must change with it: TArchiveTurn and its flock code go, and SettlePendingArchives takes a TRunTurn and checks the reused archive's own turn (ReusedArchiveTurnName) instead of the folder's.

Waiting is shared in WaitForTurn. It writes the trace to the log once, not on every poll, shows kWaitingForJobStatus or kWaitingForArchiveStatus, and stops on a cancel, presumably through UpdateStatus's ThrowIfCancelled raising ERunCancelled. UpdateStatus keeps statusText_ as the last status that is neither "Null" nor a waiting text, so the real status can probably be put back once the turn is had; IsWaitingStatus lets callers tell the two apart. Where a turn can only be had without a lock, SayUnlocked logs why instead of failing the run. How TRunTurn falls back still needs a look.

Tests should pin down several things. A second run of one job waits, with the job-waiting status, until the first ends. Two jobs writing the same archive name into one folder serialize, but different names in one folder do not. Cancelling during a wait ends the run cleanly with both turns released. The archive turn ends at installation, not at the run's end. A pending successor is left unsettled while another run holds that archive's turn.